The format table in the header comment of the run-length coder is garbled. The literal row ends with a stray pipe, and the run row has lost its leading pipe, so it reads as a continuation of the literal row. The table should render as a clean, aligned table so readers can trust the word-range rules.

The header comment describes the coded stream: each item starts with a little-endian word w, compared unsigned. Words in 0x0000..0x8000 (or 0x00000000..0x80000000 at 32 bits) are one-word literals. Words in 0x8001..0xFFFF (or the 32-bit equivalent) start two-word runs of n = w & 0x7FFF(FFFF) copies of the following value word. In the current text, the literal row's last cell ends "the word w itself | |". The run row begins without a pipe and sits on the next comment line, so any Markdown-style reading merges the two rows. The column widths are also inconsistent: the first cell of the range rows is one character wider than the header's.

I am only fixing the comment. I will restore the leading pipe on the run row, drop the extra pipe, and pad "the word w itself" to the column width. I will also narrow the header and its separator by two and the range rows by three so every row lines up. The ranges, item names, word counts and the description of n stay exactly as they are. No code or tests change.